Moving or resizing a layer by dragging its selection frame leaves no record of the change, so the drag cannot be undone or redone. The layer editor is gaining an undo history, so it needs to learn when a drag ends and what it changed. Otherwise, users who drag a layer by mistake have no way back.

Today the selection object gives each view's rubberband frame a target and a symmetric-resizing hook, and it reports only that a selection changed. Nothing remembers the layer's bounds when the frame is pressed, so once the drag is done there is no "before" to give to an undo step. I'll keep each frame's layer bounds at press time, one slot per view index, beside the existing per-view arrays. On release I'll fire a callback with the view index, the layer, the before and after bounds, and whether the frame was moved by its inside rather than by a handle. That lets the page build a move or resize history step. I'm using a plain std::function member rather than a Qt signal, probably because the bounds type and layer pointer would need registering for queued use, and there should be exactly one listener.

Some edge cases need care. With several buttons down, only the first press should capture bounds, and only the release that leaves no button held should report. Pressing without any change must report nothing, which needs a bounds comparison. An invalid index or a frame with no target must be ignored. Tests should pin down that a drag produces exactly one report with the right rectangles and the moved flag, and that a plain click produces none.